The image-builder benchmark always generates a large source tree before it runs. That tree has two 24 MiB recordings, twenty album folders of 1000 small tracks each, and 3000 long-named files. This makes it too slow and too heavy for CI, where all we need to know is that the benchmark still builds and runs end to end. A smoke run should work on a tiny tree, and a normal run should keep its full size.

Today the Tree fixture writes two large .wav files of 24u << 20 bytes each. It then makes folders numbered 1 through 20, each with 1000 "Track NNNN - short clip.mp3" files of random size between 1 and 4096 bytes. Last it adds 3000 long-name playlist files of up to 512 bytes. Every benchmark invocation pays for tens of thousands of file writes and about 88 MiB of data before any measurement happens. For CI that cost buys nothing, because there we only check that the benchmark works, not how fast it is. The tree still has to go through every code path, though: large files, many small files in nested folders, and long names.

I plan to read a shared smoke check, BenchSmoke() from a bench_smoke.h header. It probably gets used by the other benchmarks too, so the switch stays in one place and I don't invent a new one here. In smoke mode the large files drop to 1 MiB, and I keep both of them. The small tree becomes 2 folders of 10 files, and the long-name set becomes 30 files. The loop bounds become named values chosen once, which is cleaner than scattering ternaries through the loops. The directory layout and naming patterns stay the same, so the structure the builder sees doesn't change. I still need to check that nothing downstream assumes the full counts, such as assertions on file totals or on dataBytes. A smoke run should confirm that the tree builds and the benchmark finishes, and a non-smoke run should produce the same tree as before.